When the installer's inner try blocks catch an exception, they set an error string and return a failure, but the exception itself leaves no trace in the crash log. Failures such as the uninstaller launch failing, or the previous-install check on an empty path, should each write a crash line. The caught exception's details are what help diagnose these failures.

Today CopyUninstallerAndExecute and CheckIfPreviousInstallExists have inner catch (...) blocks that only call SetErrorString and return kResultFailure. The outer VELMORA_CATCH_LOG_RETHROW already logs whatever reaches it, but these inner guards swallow their exceptions silently. I want them to go through the same logging path, so I am replacing each catch with a VELMORA_CATCH_LOG_AND form. It takes the function's qualified name plus the statements to run after logging, so the error string and the early return stay exactly as they are. Hand-writing a log call into each catch would drift away from how the outer guard formats its lines.

In the tests, a CrashLogWatch counts new crash lines. In the copy-phase table, only rows where the uninstaller was installed reach the launch, so I expect one line there and zero for the other rows, because those fail without throwing. The empty-path check expects one line. Other inner catches probably deserve the same treatment and still need a look.